The tests read the app's update count through a getter on CGameApp itself. Update timing now lives with the app's clock, so this cinematic-run test should read the count from there. It has to match the rest of the suite and keep compiling once the old app-level accessor goes away.

In the cinematic replay test, the tick callback records pausedAt from app.GetUpdateCount() once 100 frames are captured. It then pauses the board. After the count reaches pausedAt + 100, it samples the saved frame count again and unpauses. The same accessor is used across the other harnesses and run tests: level steppers, shot scheduling with ShotAt(count + 1), and close conditions. So this is one call site in a suite-wide move to app.Clock().UpdateCount(). I want a straight swap, not a local helper or caching the value in the test. The clock is where the count now belongs, and every call site reads it the same way.

Behaviour must not change. The first-branch condition captured.size() >= 100 and the >= pausedAt + 100 threshold stay as they are. I assume Clock().UpdateCount() returns the same int sequence the old getter did; I should check that. The existing assertions on frames saved during the pause already test it. No new test is needed beyond a clean build and the same pass.